An editing window, such as the return-reasons browser, protects the list a person is working on by holding a long transaction that locks the table. This keeps a write lock open for the whole time the window is open. It blocks other writers and ties the protection to the transaction, so any commit or rollback ends it. We want a store-wide exclusive lock, taken by name, that lives as long as the editor holds it and sits outside transactions. The engine must free it when the holding process dies, whether the store is a SQLite file or a Postgres server.

The backend interface is gaining a lockName on Connection that returns a NamedLock. Postgres gets it through a session-level advisory lock on a connection of its own. The SQLite connection here implements none of this today. It keeps only the handle, the nextRef statement and busyTimeout_, and it does not remember which file it opened. So the first step is to store the path in file_, initialised in the constructor, so a lock can be put beside the database.

In SQLite I could hold a BEGIN IMMEDIATE on a second connection. That would keep the database's write lock for as long as an editor is open, which is exactly what we are trying to avoid. The approach I prefer is a separate lock file named after the database plus "-" plus the name plus ".lock", taken through Core::FileLock::tryFor. That uses flock, so the kernel releases it when the process ends, even if the process is killed. Two holders in the same process also exclude each other, which the contract requires. tryFor waits at most the busy timeout and returns null if the lock is still held. In that case I throw DatabaseError with SQLITE_BUSY and the statement text "(blokada name)", so callers' busy() check treats it like any other lock conflict.

check() can do nothing here, because a held flock cannot be lost behind our back the way a server connection can. A test should show that a second lockName on the same name fails as busy after the timeout, in the same process and in another. It should also show that a different name succeeds, that the lock survives commit and rollback, and that releasing the object frees it.